The about box source, and the other sources that go with it, don't follow the project's formatting style. Several lines run past the column limit: long string literals, long registry calls, long function signatures and a long ternary. The includes are not in alphabetical order. There is a stray blank line in the constructor, and reject() is squeezed onto one line. The wanted outcome is that these files read as if freshly run through the project's formatter, with no change in behaviour. That keeps future changes free of incidental formatting noise and keeps reviews focused on real edits.

Today the about box implementation mixes styles. "program.h" sits above the platform headers instead of in alphabetical order. There is a doubled blank line after the setFont call in the frmAbout constructor. frmAbout::reject() is a one-line body. A handful of statements overrun the line width: the two Italian description and disclaimer strings passed to QString::fromUtf16, the openKey comparison against platform::kErrorSuccess, the std::string construction from the registry buffer, the ternary that yields either the number or "0", the two GetKeyValue calls in StartSysInfo, and the final messageBox call. None of this is a bug. It just means the file is not what the formatter would produce, so anyone who formats before editing picks up unrelated churn.

The cause is that these lines were written to a wider column than the project's configured limit, which is probably around 100 characters judging by where the neighbouring files break. The fix is to reflow to that limit with the formatter's conventions. Includes are sorted as one block. Broken argument lists align under the opening parenthesis, or break after it and indent when the first argument itself is too long. Binary operators stay at the end of the line, and a ternary breaks before the colon. Short function bodies defined outside the class are expanded onto their own lines.

I could hand-edit only the worst overruns, but that leaves the file still drifting from the formatter and invites the same noise next time. Running the formatter over all the related files at once gives consistent results. That covers the header's GetKeyValue declaration, the companion-window tests, the console window and the desktop registry. Keeping it a pure formatting pass, with no logic touched, also makes it easy to review.

The edge cases are about not changing meaning. Splitting the u"" literals must keep adjacent-literal concatenation intact, so the text, including the double space after "applicazione :" and the accented characters, stays byte-identical. Moving "program.h" below the platform headers changes include order, so I should check that about_box.h or the platform headers don't silently depend on something program.h brings in first. about_box.h is still included first, which keeps it self-contained. The sizeof buffer expression, the std::min<std::uint32_t> cast and the qint32/quint32 conversion chain must survive the rewrap untouched.

The other files need the same treatment so the whole set is uniform. The header declaration of GetKeyValue is rewrapped to match the definition. The test's kCreditsParts array gets column-aligned. The range-for initializer lists in closingAnyChartolaWindowUnloadsAll are broken onto continuation lines. The console window's includes are re-sorted and its long kTitle and pictureButton calls rewrapped. equalsIgnoringCase and openKey in the desktop registry are reflowed.

For tests, nothing new is needed, since behaviour is unchanged. The existing suite should still pass, especially aboutBoxReturnsToTheChart. It pins the about window title and the lblVersion text, and it checks that lblTitle's text starts with "Chartola", so it would catch a label breaking. The tests covering StartSysInfo's registry lookups and fallback message matter too. A formatter check in CI, if the project has one, would then confirm the files stay clean.